Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or wrapped by hand where they should be joined. The tests should be reformatted so the formatter check passes and later edits produce clean, minimal changes.

In this test file, the include for QSettings comes before QPushButton, which breaks the alphabetical order the formatter wants. One EXPECT_EQ comparing the saved folder setting against `folder` is split over two lines even though it fits on one. The other test sources have the same kind of drift: an include out of order, overlong string and condition lines, and aggregate initializers packed onto shared lines. These are probably from edits made without running the formatter. I'll let the formatter settle every file rather than fix them by hand one at a time, because that keeps the whole set consistent with the project style.

This is layout only. No assertion, string literal or expected value changes meaning, and the split string literals still join to the same text. The tests should still build and pass exactly as before. A run of the format check over these files should come back clean.